The POP3 login reads the server's CAPA reply and greeting in ways that are hard to trust. A CAPA reply must count as finished only at its closing "." line, or at the end of the first line of a refusal, however the bytes arrive. The SASL mechanisms and USER support should be read from it reliably, and a reply that never ends must not grow in memory without limit. Instead it should fail with "Rebent: the CAPA reply of 127.0.0.1 is longer than 16384 octets". The APOP timestamp should be read from the greeting exactly when one is really there.

The login tests drive a FakePop3 server through scripted replies and check which commands go out and which error comes back. CAPA handling is probably spread through the session code, so it can only be tested through a full exchange. That says little about replies split at awkward points, and nothing bounds how much of a CAPA reply is kept while the code waits for its end. The greeting's APOP timestamp also needs a clear rule for what counts as one.

I want the decisions as small pure functions in the routing namespace. One reports how long a complete CAPA reply is, or -1 while it is still incomplete. One turns a reply into a record saying whether the capabilities were listed, whether USER is present, and which SASL mechanisms are offered. One extracts the APOP timestamp as an optional byte array. Pure functions let me cover every cut point cheaply. A streaming parser inside the session would be harder to check the same way, and keeping a bounded buffer is simple enough.

For the CAPA length, I feed every prefix of a Dovecot-style reply and expect -1 for each one, so no cut inside a line or before the final ".\r\n" counts as complete. With trailing bytes such as "+OK next" appended, the length must still equal the reply alone, because the next reply must not be eaten. Bare LF line ends have to work. A line like ".x" starts with a dot but is not the terminator. A "-ERR no" refusal ends at its first line end, giving 9, even when more lines follow. Its parse is not listed and has no mechanisms, so a "SASL PLAIN" line after it is ignored.

When parsing, mechanism names are upper-cased, so "login" becomes "LOGIN". Runs of spaces between names are skipped, so "PLAIN login  CRAM-MD5" yields three entries. A USER line sets the user flag. Without one the flag stays false, as in the LF case.

For APOP, the timestamp is the first angle-bracketed token that contains an "@", has no blank inside, and is closed. Anything after that token is ignored, so "<1.2@x>, <3.4@y>" gives the first one. A greeting without brackets, without an at sign, with a blank inside, or with an unclosed bracket gives none. A trailing CRLF must not leak into the result. I check each row against value_or of an empty array.

The session also has to enforce the bound. I add a row where the CAPA reply carries a 20000-byte line and never reaches its end. The session should stop after sending only CAPA and report "Rebent: the CAPA reply of 127.0.0.1 is longer than 16384 octets". Because some rows may leave the session waiting for a reply that never comes, I set session.setSafetyTickMs(50) before the loop. The intent is that a wait in vain is cut off within about 3 s and fails that row, not the whole test. I still need to look at how the safety tick turns into that limit in the session, and at whether FakePop3's setReply sends its pieces in a way that exercises the bound.